The test file that drives the HTTP server over a real loopback socket carries its own copy of the server fixture: the class that starts a listener on 127.0.0.1 feeding one connection manager, along with the canned hello and keep-alive requests and the log-based wait for a connection to end. Other test files need the same harness, and right now they would have to copy it again. The fixture and its helpers should live in one shared place so every server-level test uses the same setup.

Today this test file defines ServerFixture inline. SetUp creates a TcpClientSocketManager, binds a QTcpServer to it through bindServerToManager, and listens on QHostAddress::LocalHost at port 0. The class offers port(), waitForConnectionEnd() (which waits on the log for "HttpConnection alive count:  0" with a 5000 ms timeout and an increasing expected count), bodyOf(), and servesNextClient(). It also owns a LogCapture. The helloRequest, keepAliveHello and managerFree constants sit beside it in the anonymous namespace. Work on the receive buffer, such as checking whether a header block has ended before parsing it again, will probably need more end-to-end tests, and those want the same harness without a second copy.

I'll move the fixture and those three constants into a shared header, serverfixture.h, and include it here. Once that is done, this file no longer needs logcapture.h, tcpclientsocketmanager.h, tcpserverbinding.h, QHostAddress, QTcpServer or <memory> directly. notFoundBody and quietPeriodMs are specific to these tests, so they stay here. I'm choosing a header over a base class in some test library so TEST_F keeps working with the same fixture name and the tests themselves stay unchanged. If the constants end up in the header's namespace scope, I need to check that they don't clash with anything in the files that include it. The build file for the tests probably needs a look too, in case the header should be listed there.

No test behaviour should change. The existing TEST_F cases that use helloRequest, keepAliveHello and waitForConnectionEnd must still compile against the shared definitions and pass as they did before.